When a line read from standard input contains a NUL byte, the tool no longer treats it as one line. It joins the text before the NUL with the line that follows, so a good date on the next line gets no answer and the error names the wrong text. A NUL can also cut the error message short. The wanted behaviour: a line holding a NUL counts as a single bad line. It is reported once, on one line of standard error, with the right line number. The lines after it are answered as usual, and the exit code is 1.

Right now printStandardInput reads each line in pieces with fgets into a 4096-byte buffer and appends each piece with line.append(buffer). That append treats the buffer as a C string, so it stops at the first NUL. Everything after the NUL, including the newline, is dropped. The loop never sees a newline, so it calls fgets again and glues the next line onto this one. So "2009-01-27", a NUL and a newline, followed by "2009-01-28", becomes one bad line and the good date is lost. A line that is only a NUL contributes nothing and simply merges with the next line. Beyond that, the error message prints the input with "%.*s", and printf stops that output at a NUL. Control bytes and newlines in the bad text would be printed raw and could split the message across lines.

The fix is to stop treating the input as C strings at all. I'll write a small readLine that reads with getchar until '\n' or EOF, so every byte, NUL included, lands in the std::string. It returns false only when EOF arrives before any byte, so a last line without a newline is still read. The old code read in pieces so that no line was too long to read. I'll keep that protection a simpler way: store at most a fixed number of bytes, KeptLineBytes = 256, and skip the rest until the newline. No date comes close to that length, so a cut line is still judged bad. The line numbering becomes a plain for loop starting at 1.

For the message, I'll add shown(), which takes at most KeptLineBytes of the input. It escapes bytes below 0x20, 0x7f, backslash and the double quote as \xNN, so the quoted text stays on one line and is unambiguous. The fprintf then prints that with "%s". The header comment should say that a NUL makes a line bad and that reading carries on after it.

The tests should feed three lines with the bad one in the middle. The cases are a NUL inside a date, a NUL right after a date, a lone NUL, and a NUL followed by a very long run of text. Each run should exit with 1, print answers for exactly the first and third dates, and write exactly one stderr line that names "line 2:".